When JPEG output is enabled and the input is a four-letter-extension file such as IMG_1.jpeg, the suggested output name comes out as IMG_1.jjpg. That is a garbled name users must fix by hand. Such an extension should be replaced whole, giving IMG_1.jpg.

Today, once `form.jpeg` has a value, opening IMG_1.jpeg sets `workflow.OutName` to IMG_1.jjpg. That looks like the last three characters of the name being overwritten with "jpg", which assumes every extension is three letters long. Three-letter cases such as the tif input becoming IMG_5.bmp come out right. A four-letter extension leaves its first letter behind. I want the whole extension swapped when it is four characters, so IMG_1.jpeg yields IMG_1.jpg.

I'm not going to rewrite the naming logic to strip everything after the last dot. I'd rather widen the existing rule just enough for four-letter extensions and leave longer ones on the current overwrite. The test should pin both sides of that line: IMG_1.jpeg must give IMG_1.jpg, and IMG_1.jpeg2 must still give IMG_1.jpjpg, so the boundary can't drift unnoticed. I should also recheck the naming code for the tif→bmp path, which must stay IMG_5.bmp.